When a model asks for a Tmax longer than the result buffer holds (10 s), the run is silently cut short. The user sees results for less time than they asked for and no word about it. The run should keep working but tell them plainly that only the first part was simulated.

FormActivate in ResultsActivation runs the model and builds the summary and step-response lines. The run then stops at whatever the result buffer can hold. Nothing compares that with params.Tmax, so a longer Tmax looks like a full run. I want a notice string kept beside the other result pieces, with a runNotice() accessor and a m_runNotice member in the header. Later runs that fit must clear it, so it is set to an empty QString whenever the cut does not apply.

The simulated time should be SampleCount times timeStep, not a hard-coded 10. The notice should fire only when both conditions hold: the buffer is full (SampleCount at or above ResultCapacity) and Tmax exceeds that simulated time. That way a run that ends early for other reasons, or one that ends exactly at capacity, stays quiet. The wording is "Tmax больше %1 с: моделируются первые %1 с", with the time rounded by qRound. The command-line test expects exactly "Tmax больше 10 с: моделируются первые 10 с" for Tmax=12, with exit code 0. That test probably reaches this notice through kinetra-sim, which still needs a look. The GUI side that shows runNotice() also still needs checking.